The error log can only turn each problem into a text line, plus an optional echo of that line to a stream as a compiler-style diagnostic. Anything that wants to know what went wrong has to read the text back. The dump listing, for example, works out "overflow" or "nowhere" by looking at the wording. I want each problem to be available as a record: what kind it is, the code address if there is one, the procedure being traced at the time, and the message as the log quotes it. The log file's line format must stay exactly as it is.

Right now TErrorLog has two entry points, LogError(string_view) and LogError(TLogLine&). Both count the line in lines_ and hand it to the sink's WriteLine. EchoTo can also send "prefix message\n" to an ostream in one piece, using echoed_ as a scratch buffer. Every caller only ever passes text. So a consumer like TDump has to classify lines by their wording through ProblemMark(string_view). That breaks as soon as a message is reworded, and it gives no address or procedure unless the text is parsed.

I'll replace LogError with Report(kind, optional address, message), with an overload for a TLogLine built in place. The log will remember the current procedure ordinal, which the tracer sets with InProcedure and resets to kNoProcedure once the trace is done. A ProblemWatch, set by Watch and cleared with null, takes every record before its line is written. The record's message is the text as the line quotes it, so it is cut to 255 characters just like the file. I'm not keeping EchoTo beside the watch. A stream echo is only one use of a record, and it can probably be rebuilt as a watch by whoever needs it. The stream member, prefix_ and echoed_ go away, along with the ostream include. I still need to check where EchoTo is called and move that echo over. I also need to confirm that std::optional is visible through the problem header.

Every LogError caller has to name a kind, and an address where one is known; RaiseFrame's setmem messages are examples. TraceFunctions should set the procedure ordinal for each symbol. TDump becomes a watch and keeps the kind, address and message on each TDumpLine, so ProblemMark can take the line record and not its text. The test should pin down several things: reports made before a watch is set are not seen; the watch runs before the line is written; the procedure is sticky until it is reset; the address may be absent; a long message reaches the watch already cut; and LineCount still counts every report.